Today, when a Word document is saved as PDF, exported to PDF or printed, any reviewer comments go through the converter as they are. What ends up in the output is not what Word produces. Word's plain PDF export and printout show only the content, and its "document with markup" export shows the comments. The output should match these cases. Saving to the other formats should keep the comments.

Right now `Document::SaveAs` writes the engine's docx to a scratch folder and hands it to `convert_document` unchanged. `ExportAsFixedFormat` always converts with `Format::Pdf`, whatever `args.Item` asks for. `Application::PrintOut` writes the active document to docx and converts it to PDF for printing. Nothing in any of these paths decides what happens to comments. I want every path that makes a PDF to choose explicitly. For a plain PDF, I strip the comments from the scratch copy with `remove_comments` before converting. When `args.Item == wdExportDocumentWithMarkup`, I keep them and ask for `Format::PdfWithComments`. Stripping the scratch copy leaves the user's document alone, which I prefer to filtering inside the engine. The Writer side gets the same rule, keyed on `ExportNotes`, so the two APIs agree.

For edge cases: `SaveAs` strips only when `FileFormat == wdFormatPDF`, so doc and docx targets keep their comments. In `PrintOut`, only the branch that writes a fresh docx strips them. The other branch of that if/else still needs a look. Tests should check that a commented document exported plainly, saved as PDF or printed has its text but no PDF comment. They should also check that the markup export carries the comment, and that a docx save still holds it.